The design-surface benchmarks run under Wine on a page of 200 objects. Today they cover only a single drag step and the memory the undo history holds after 100 moves. Two interactions that users feel as lag are not measured at all. The first is switching to a heavy page in the page tree and waiting until its design view is on screen. The second is typing one character in the inspector's Caption row and waiting until the design window shows the new caption. I want both timed on that same 200-object page, so that regressions in page switching and in live caption editing become visible.

The benchmark file builds a temporary project with one page of 200 objects, 20 to a row, with a Button at (8, 8) as the one that is dragged. It then times a drag step and reports the undo history's memory. Both benchmarks work on that single page. To time a page switch I need a second page to come from, and it should be cheap, so that the timed part is the heavy page becoming visible and not the unloading of something else. I will give MakeProject a withSmallPage flag, off by default, that appends a blank page named "Small" stored in the cache the same way as the big page. The existing callers stay as they are.

Both new benchmarks build their project once into a function-local static, the same way the existing ones probably do. Because the temp folder name only carries the process id, a project with a second page and one without could collide. I will put the flag value into the folder name so the two layouts land in separate directories.

For page selection I find the tree view as a direct child of the main form by its WC_TREEVIEWW class. I take the root's first child as the big page and its next sibling as the small one, and I abort if either is missing. That assumes the page tree lists pages under a single root in project order, which I still need to confirm against the tree-building code. Each iteration selects the small page and calls UpdateWindow with the timer paused, then resumes timing, selects the big page and calls UpdateWindow again. That way the measured work is reading the page, building its controls in the page host, making and painting the design window, and filling the inspector. Millisecond units fit how the other benchmarks are declared.

For the caption keystroke I drive the inspector grid the way a user would, not by calling a setter. Calling a setter directly could skip the path that typing actually takes. I find the grid window by inspector::kGridClass and locate the Caption row with IGM_FINDROW, passing a narrow label. I need to check that the message really takes a char pointer. Then I get the row's rect with IGM_GETROWRECT and click a few pixels inside its left edge to open the in-place editor. After draining messages, the focused window must be a child of the grid, otherwise I abort. The grid header has to be included for these constants, along with commctrl for the tree macros.

The real risk is measuring a path that never reaches the design window. So before the loop I press End and type 'x', then read the design window's title with GetWindowTextW. I abort unless its last character is 'x', and then send a backspace to restore the caption. An empty title also aborts. Inside the loop I alternate 'x' and backspace so the caption does not grow without bound across iterations. Each keystroke is followed by UpdateWindow on the design window, so the repaint falls inside the timing.

Both benchmarks label themselves "200 objects". The header comment at the top of the file has to be extended to describe the two new measurements, and cwchar is needed for wcslen.